The headers under the "app/core" and "store" directories have been split into a layered layout: "core", "ui", "db", "db/server", "data", "dbwidgets" and "office". This bench figures file still includes the old paths and so no longer builds. Its includes need to follow the new layout so the bench compiles again.

This bench figures source still includes Globals, Instances and Ui from "app/core", and DataModule, Engine, Schema and Walk from "store". Those headers now live elsewhere. Globals goes to "core", Instances and Ui go to "ui", Engine goes to "db", DataModule and Schema go to "office", and Walk goes to "data". Until the paths match, the file fails to build. The other bench figures file, the tests, Startup and the login and record forms are being moved to the same paths, so I am using exactly the mapping they use rather than inventing my own.

I am not adding a compatibility forwarding header under "store". That would hide the new layering and leave two spellings of each header. The "records" and "skin" includes stay as they are because those directories are not part of the move. No code changes, only include paths. The check is that the bench and the test suite build cleanly and give the same results as before.